The point layer item computes the grid cells around a point twice, once in index() and once in topmostDrawnNear(), each with its own floor-and-clamp arithmetic. The two copies can drift apart. There should be one shared place for cell lookups that both, and future repaint code, can use.

Today index() builds a cellsOf lambda that takes a point, widens it by reach (radius + 1.5), floors the bounds by cellSize, clamps them to columns_ and rows_, and visits every cell in the box. topmostDrawnNear() repeats the same arithmetic inline with a reach of radius + 3.0 and takes the maximum of cellTop_. These two copies have to agree on clamping, and a fix made to one would probably miss the other. I want a general box walker, forEachCell(left, top, right, bottom, visit), that clamps to the canvas. On top of it sits forEachCellNear(n, reach, visit) for the square around point n.

Splitting it this way means repaint can also walk the cells of an arbitrary rectangle later. I make both member templates taking a const Visit&, so the lambdas inline and there is no cost from std::function. The templates are defined in the source file before their first use. Each caller keeps its own reach, so the behaviour stays the same. Tests should confirm that points at the canvas edges, and points outside it, still clamp to valid cells, and that the topmost lookup returns -1 when nothing is drawn.